Some UI tests check whether particular controls were shown: the progress bar after a missing-file error, and the scan log after a scan. Those visibility calls are a side detail, so the tests break when show/hide behaviour is reworked even though status text, message boxes and button labels are still right. The tests should check only those user-visible outcomes. Separately, the elapsed-time case table spreads one short pair per line, which makes it hard to scan. It should stay compact.

Right now `NoFileThenRetryStartsOver` asserts that `rig.page.All("show", IDC_PROGRESS)` is empty after the file error. `Scan.LogStatusAndWire` asserts that the last "show" recorded for `IDC_SCAN_LOG` is "1". Both tie the tests to how the page toggles visibility, not to what it reports. I still need to confirm how the fake page records "show" events in the version I'm building against. If show/hide moves or stops being recorded, these lines fail for reasons that have nothing to do with the behaviour under test.

I could rewrite the expected values to match whatever the visibility calls become. I'd rather drop the two assertions. The error path is already pinned by the single beep, the `IDC_PROG_STATUS` text and the message box contents. The scan path is pinned by the button text sequence, the log text, the setup status and the check that scanning and the link are idle afterwards. Every other check in both tests stays as it is, so removing these two loses no outcome coverage.

For `ElapsedTimeText`, the formatter currently puts each pair on its own line. I want to pack the ten cases into a few rows and wrap them in clang-format off/on guards so the next format run doesn't expand them again. The data itself must not change. The same ten second counts map to the same strings, including the empty results at 0, 3600 and 7200 and the wrap from 7201 back to "0:1". The loop still checks both the boolean return and the text.